The comment on SearchLan only says it fills the device table and sets m_device_index. Now that the UDP transport really sends and receives, callers and tests need the full contract documented: socket handling, reply window, entry limit, trace text and the failure path.

SearchLan's declaration says only that it zeroes the table when the combo box already had entries, fills the table, and sets m_device_index to 0 or -1. Until now the transport was a placeholder in which every socket open, send and receive failed, so that was enough. With real sockets, OpenSearchSocket now enables broadcast, binds the local port and sets non-blocking mode. The contract callers depend on is broader, and it should be written beside the declaration rather than left for readers to infer.

I am expanding the comment, not the code. It covers these points: any open socket is closed first; the request is broadcast from the local port; replies are read for window_ms; device i goes to table row i and combo entry i, with at most 128 listed; "No Device Found" is the single entry when nothing answers; and the socket is closed afterwards. It also records the exact trace strings, the ones the caller writes, and the "Create socket err" path, which returns no entries and open_page false. I still need to check each statement against the implementation. Tests should pin the 128 cap, the empty result and the failure path.